The lottery panel is built before the game choice exists, so the game notice it should write to is not yet among the controls it receives. The panel should get the real notice, and windows should still receive each game the panel shows.

Right now the constructor creates m_lottery straight after createControls, handing it lotteryControls(m_controls). Only later does createGameChoice set m_controls.gameNotice. So whatever the panel takes from m_controls for the notice is read before that field is filled in, and it is probably empty. createGameChoice also connects LotteryPanel::gameShown to handGameToWindows, which only works because m_lottery already exists at that point.

I'll build the panel after createMenus and createGameChoice, so the notice is in m_controls when lotteryControls reads it. I'll add a comment saying why the order matters. That reorder means createGameChoice would now run while m_lottery is not yet set, so its gameShown connect has to leave it. I'll make that connect in the constructor, right after the panel is built. I'm choosing this over handing the notice to the panel later through some setter, because the panel's control bundle stays complete from the start. I still need to check that createMenus and createGameChoice don't otherwise touch m_lottery, and that the startup timer can't fire before the panel exists. A test should confirm the panel's game notice is the one createGameChoice makes, and that gameShown still reaches handGameToWindows.